The warranty lookup reads the service's whole answer into memory no matter how large it is. A record is only a few hundred bytes, but a misbehaving or hostile service, or anything in the path, could send an endless or enormous body and grow the process without bound. The lookup should give up on any answer past a sensible size, about 1 MiB, and report it as a failed lookup rather than keep buffering. The HTTPS client it uses now lives under net rather than shell, so the lookup has to follow that move.

Right now lookup_warranty builds an HttpsRequest with the URL, headers, body, CA bundle, timeout and kMaxRedirects, then posts it. Every byte the service sends is appended to the transfer's body before interpret ever runs. Nothing on the request caps that, so a huge answer is paid for in memory. The client has grown a max_body_bytes field on the request. Its body callback stops the transfer as soon as the next chunk would go past that bound, and it marks the body as too long. So from this side all I need to do is set the bound.

I want the limit to be a named constant, kMaxBodyBytes, set to 1 MiB, with a comment explaining why it is so large compared with a real record. It should sit next to kTimeLimitMs and kMaxRedirects. Checking the size in interpret after the fact is no use, because by then the memory is already spent. The bound has to be enforced while the body is still arriving. How a stopped transfer reaches interpret, as no_answer or something else, still needs a look. Either way, no oversized body should be parsed as a record.

The client moved from tessaly::shell to tessaly::net, so the include and every use of HttpsRequest, HttpsResult, Stage and HttpsClient::shared() must switch over. Runtime stays in shell and is still used to leave the network thread. Tests should serve a padded record just under 1 MiB and expect success. They should serve one past it, and an effectively endless one, and expect a failure while resident memory stays well short of the whole body. Checking VmRSS is probably the practical way to assert that memory part.